When the new-file sheet comes back after "Invalid Resolution!", the Resolution page still shows "Customize" with the user's X and Y values, but the edits are locked. The user cannot correct them without picking "Customize" in the list again. When "Customize" is the current choice, the edits should open ready to edit.

Right now CResolutionPage::OnInitDialog creates the controls and then disables m_pEditX and m_pEditY unconditionally, to match the template, before calling CPropertyPage::OnInitDialog. Only OnSelchangeResolution enables them again. So when the sheet is shown again with m_resolutionIndex still at kCustomizeIndex and the rejected values kept, the user sees values they cannot touch. The fix is to base the enabled state on the current choice. I'll move the setEnabled calls after CPropertyPage::OnInitDialog and enable the edits when m_resolutionIndex equals kCustomizeIndex. On a first run with a preset selected, the edits stay disabled as before. I should check that OnSelchangeResolution still leaves the edits enabled when "Customize" is picked again.

The existing sheet test that reruns with "Customize" now expects both edits enabled on opening, not locked. I'll add a file-new test for the path after "Invalid Resolution!": answer 0×0 with Customize, check that X and Y are enabled, type 150, press OK, and confirm the bitmap gets 150 dpi.